Several input checks accept a value with a trailing line break, for example a port "COM3" followed by a newline, a cards value "UUUUUUUI" followed by a newline, or snapshot hex data ending in a newline. They should refuse such values exactly as they refuse other malformed input, so that stray whitespace never gets through to the controller or into records.

Today portProblem builds its COM pattern as "^COM[1-9][0-9]{0,2}$" with the case-insensitive option, and the other checks (backup file names, ids, the cards letters, snapshot hex) follow the same caret-and-dollar shape. In QRegularExpression, which follows PCRE, the dollar also matches just before a final newline, so "COM3\n" has a match and is treated as a well-formed serial port. The anchors are the cause, not the character classes. I could add DollarEndOnly handling or check for a trailing newline by hand at each call site. QRegularExpression::anchoredPattern is cleaner: it wraps the body so that it must match the whole string and nothing else, and it reads the same way at every site.

I'll drop the caret and dollar from each pattern and keep the case-insensitive option where one exists. Each check stays otherwise unchanged. Tests should pin down the trailing-newline case: a cards value of eight valid letters plus a newline must get "cards takes eight of U, I, O", and hex data followed by an escaped newline must give "a record is damaged". A port case like "COM3" with a newline would be worth adding too.